The restore command can leave the work tables half restored if it stops partway. Under Wine it also misses a table whose name has different letter case: it may leave the old file beside the restored one, or fail to notice that another program holds it. Restore should replace all the tables or none, keep the names it finds, and refuse cleanly. The `backups` and `restore` help should describe this, including that `backups` exits with 1 when the folder is missing.

The command declarations here say that `restore ID` puts the backup's tables back and refuses, naming them, while another program holds any of them. They say nothing about what happens if it stops partway. `backups` describes only its listing and not its failure case. The restore work itself lives in the table-backup code, which I am making all-or-nothing. It will stage the tables first, replace each one under the name it actually has on disk in any letter case, and check for holders in any letter case as well. I also have `WorkFolderRun::Begin` clear backups left unfinished, alongside `SettleStoppedCommit`. So these comments need to promise "all of them or none". I will point to TableBackups.h for the details rather than restate them, so the two cannot drift apart. I will also note that `backups` returns 1 and names the folder when it is missing or is not a folder, which I still need to confirm against its implementation.

The tests should pin down two things. First, a restore onto proft.dbf or diashoraSt2.mdx leaves just those names with the backup's contents and nothing beside them, and the backup made before the restore records the replaced table. Second, a holder on PROFT.DBF, proft.dbf or Proft.Dbf is reported with that exact name and the message ends "No se ha restaurado ninguna tabla.". In that refused case the files stay unchanged, no extra backup is made, and no staging folder is left. These tests are skipped on Windows, because Windows finds a file in any letter case by itself.